The match tests build a whole headless view and director for every test and tear them down again afterwards, purging the director and the texture cache. The game does not work that way: it loads its animation table once and keeps its caches for the life of the program. Other GL-based tests cannot easily share the match program's context either. At the same time, per-match state leaks from one test into the next. Tests should run against one long-lived host, the way the game does. Each test's match should go away with the test, so the next one starts on an empty court with default settings.

Today `SetUp` in `MatchTest` creates a 960 by 640 headless `EAGLView`, sets the frame and design size, hands the director a per-test `GXVirtualClock`, and points the file utilities at the resource root and writable folder. `TearDown` calls `purgeDirector`, purges the texture cache and releases the view. `startMatch` then has to ask whether a scene is already running, and chooses between `runWithScene` and `replaceScene`. So every test begins with a fresh director and empty caches. That contradicts the fixture's own premise that the session and user data live for the whole program, as in the game. It also means anything the game expects to load once is thrown away and reloaded from test to test.

I want to split the fixture into two lifetimes. Program-wide setup creates the view, the director, the clock and the file paths. It runs an empty `GXScene` and ticks one frame. Its teardown ends the audio engine, purges the director and releases the view. I will register this as a gtest global environment. The view and clock then become inline statics, and `tick` drives the shared clock. Because a scene is always running from the start, `startMatch` can simply call `replaceScene`, and the first test no longer takes a different path from the rest.

Per-test setup keeps the autorelease pool, the random seed and the `KZGameInfo` lookup. The game-info object is a singleton that outlives tests, though, so I also reset what a test may have changed. That is the win size and centre (960 by 640, centre 480 by 320) and `m_bSkillTime`, which goes back to false. Per-test teardown replaces the scene with an empty one and ticks two frames. A replaced scene probably only goes on a following frame, and the match layer must really be released before the pool is popped. It also sets the scheduler's time scale back to 1, because a test that slows or speeds time would otherwise pass that on. I drop the texture-cache purge on purpose: a cache that lives for the program is the point of this change.

`putBallInPlay` moves to public, so helpers outside the fixture can use it. It should also set `m_bPlaying`, because a served ball is part of a match in play, and leaving the flag to each caller is easy to forget. Other test fixtures can now derive from `MatchTest` to get the program's GL context. The debug-draw fixture is one; it stops running its own GL setup and shader-cache purge. A fixture that renders the court needs a look of its own, because earlier off-screen drawing can leave a different framebuffer, clear colour, projection and GL state cache behind. It should rebind the default framebuffer and restore those before drawing.

One edge case matters for the test about which layer clears the current match. With `replaceScene`, the new `KZPlayLayer` exists before the old one is released. That test should start two matches in a row and tick so the first goes. It should then check that `g_currentPlayLayer` and `m_pPlayLayer` still name the second. After replacing the scene with an empty one and ticking, both should be null.

The tests should pin down three things. A new match replacing an old one stays current. The per-test teardown really empties the court. A match's state — time scale, skill time, window size — does not carry into the next test. The existing expectations about the match setup should keep passing under the shared host.